A file written to a pipe whose reader has stopped reading can hang its writer or kill the whole program. The stop condition is set once on the open file and stays attached to it. So if such a file is destroyed with data still buffered, its end either waits forever on the full pipe or runs the stop condition from a destructor, and an abandonment thrown there cannot be caught. Each write or close should say for itself whether it may be stopped. The end of a file should never wait on a reader or throw.

Today a writer sets a `std::function<bool()>` through `SetWaitHook`, and `CFile` keeps it in `m_wait` until `EndWriting` clears it. `Flush` polls a full pipe with a timeout of `kWaitLookMs` when the hook is set, and with no timeout otherwise. Each time the poll comes back empty it asks the hook, and a true answer throws `WriteAbandoned` after moving the unwritten bytes to the front of the buffer. The destructor of a pipe that is still writing also calls `Flush`, but catches only `CFileException`.

The destructor is where this breaks. With no hook, destroying a `CFile` whose buffer holds data for a pipe nobody reads blocks forever. With a hook, a true answer throws `WriteAbandoned` out of a destructor, which is not caught there, so the program is probably terminated. The hook also lives as long as the file, not as long as the caller's window. Whatever it captures has to stay valid until `EndWriting`, and a write made from a place that should not be stoppable still gets stopped.

I want the stop to travel with the call. `Write` and `Close` take a `const StopCheck&` that defaults to an empty check, which keeps the old waiting behaviour. `WriteSlow` and `Close` pass it down, and `Flush` tests the check itself in place of `m_wait`. With an empty check the poll has no timeout and so never returns 0, which means the check is only called when it is set. `SeekSlow` passes an empty check, so seeking keeps waiting as it did. `m_wait`, `SetWaitHook`, and the reset in `EndWriting` go away. I keep `WriteAbandoned` and document it beside `Write`.

The destructor should not go through `Flush` at all. It gets a separate `Offer` that hands the pipe what `WriteHoldingSigpipe` accepts, loops on `EINTR`, stops at the first zero or other error, and then drops the buffer. Since `Flush` only polls after a write fails on a full pipe, the descriptor is probably non-blocking, so `Offer` returns at once. That needs confirming before I rely on it. `Offer` checks `m_fd >= 0` and is only called when `m_pipe` is set. `Abort` still follows it, so a replacement or in-place file is left as it was.

Every caller of `SetWaitHook` has to change to pass its check to `Write` and `Close`, and I still need to find them all. Tests should pin down several things. A `Write` with a check that answers true, on a pipe whose reader takes nothing, throws `WriteAbandoned`. A later `Close` or `Abort` then still sees the unwritten bytes. A `Close` given such a check gives up the same way. A `Write` without a check keeps waiting until the reader drains the pipe. Destroying a `CFile` that still holds buffered pipe data returns promptly and does not terminate, even when the reader never reads.